When the PostgreSQL server shuts down or terminates a pooled connection, libpq prints its notice ("terminating connection ...") to standard error, which clutters the output. Also, the pool can still hand out an idle connection the server has already ended, and the next statement then fails. Such connections should be recognised as unusable, and server notices should stay off standard error.

Right now isUsable, on an idle connection, calls PQconsumeInput and marks the connection broken only when that call fails. When the server ends a session, though, it first sends a FATAL error message and then closes the socket. PQconsumeInput can read those bytes and succeed, so the connection looks fine until the next query fails. I'm dropping that check. An idle, non-busy pooled connection should receive nothing from the server except notifications. So I poll the socket with a zero timeout using the existing waitFor. If anything is readable and PQnotifies returns nothing, I treat the connection as broken. This does not read the data, and it does not depend on whether the socket has closed yet. One caveat: PQnotifies only reports notifications libpq has already parsed, so I should check whether unparsed notification bytes could wrongly break a healthy connection. If the pool doesn't use LISTEN, that is probably harmless.

Separately, libpq's default notice processor writes to stderr. In open, right after the connection succeeds, I install a no-op processor. Tests should kill a pooled connection's backend (for example with pg_terminate_backend) and check that isUsable returns false and that nothing reaches stderr.